When a stored sale is recalled into the sales window, the cashier cannot take goods of it back. They need a way to return lines of that sale and refund the money the way it was paid. If a return whose outcome was unknown is tried again, it must be stored only once, not twice.

Today SatisIslemi::geriYukle loads a stored sale, records m_geriCagrilanId and disables input. Nothing builds a return from that recalled state. IadeKaydi::kaydet already posts an Iade, so what is missing is a way for the window to describe the return of the sale shown. I will add iadeAlinabilir(), which needs a recalled sale with a non-zero id. I will also add a const iadeKaydi() that fills satisId, the lines, the refund path, and the cash and card parts. It returns an empty Iade when no return is possible.

For idempotency the key must not be made per call. Otherwise a retry after an unknown outcome would post twice. So I create it with SatisKaydi::yeniAnahtar() in geriYukle and clear it in sifirla. That way it lives exactly as long as the recall does. The header needs the IadeKaydi include and the new member, and the window needs an "İADE AL" action. Tests should check that two calls inside one recall carry the same key, that after a reset and a fresh recall the key is new, and that the result is empty when nothing is recalled.